The main-window UI test has grown beyond its job. It re-checks things that belong to other layers: the exact text of the detail pane, the saved file's size in bytes after a delete, the close and exit behaviour for each start mode, and the file filter offered by Merge. It also spells out the CSV and iCal round trips as two near-identical blocks. This makes it slow to read and brittle when unrelated formats change. I want a leaner test that still covers the window's own behaviour. Minimising in tray mode should also be shown to clear the global main-window pointer.

Today the test file covers views and filter, the detail pane, copy, clear acknowledgement, delete and refresh order, start modes, settings, exchange and backup. Several of these checks reach past the window itself. The detailPane test pins the full multi-line detail string: Start Date, End Date, Notice Period and Keep Flag. The delete test asserts that the master file is exactly 2 * 292 bytes, which ties a window test to the record layout on disk. closeAndExitByStartMode walks through smMain, smTray and the "/z" due mode, with ClockLinks().ExitProgram counted. The exchange test records every TFileDialogRequest so it can check the Merge filter text and that a cancelled merge leaves 14 items.

I want each window test to fail only when the window misbehaves. The detail text format and the file size are probably pinned more directly closer to the formatting and storage code, though I still need to check that before dropping them here. Once the size assertion goes, the FileSize helper has no other caller, so it goes too. The header comment loses its mentions of the detail pane and the start modes, since the file no longer covers them.

For the exchange test I fold the CSV and iCal steps into one loop over the extensions. Each pass sets the answer path to out.csv or out.ics, then uses Export1 and Import1, or ExportICal1 and ImportICal1. The dialog lambda no longer keeps the requests and just returns the current answer. I keep the final assertions: the notice "Import Successful\n14 event(s) already in your list" and 14 rows. I drop the intermediate "Import Successful" notice and the "14  Event(s) " panel check after the CSV import. The CSV pass is then only checked by its actions succeeding and by the row count at the end. An unwanted duplicate from the CSV import would probably still show up as a wrong row count, so I accept that loss. The Merge part goes with the request list it depended on.

Dropping closeAndExitByStartMode also drops its check that closing clears MainFrm as well as the window pointer. I don't want to lose that for tray mode. So in the minimise test the tray comparison becomes w.W.isNull() && !MainFrm equal to mode == smTray. In tray mode, both the window pointer and the global must end up cleared. In the other mode the window survives, so the conjunction is false whatever MainFrm holds, and the comparison still holds. The OpenWindowCount check stays as it is.

There are some edge cases to keep in mind. The loop variable is a QString built from string literals, so the ext == "csv" comparisons pick the right action names. Export writes into DataFolder(), and each import reads back the file it just wrote. The delete-order test keeps its order list and its check that the detail no longer starts with "Soon A".

The remaining tests should still pin the refresh order across windows, the copy behaviour regardless of filter, and the round-trip row count. They should also pin that tray-mode minimising destroys the window and clears MainFrm. The calendar, editor and due-list suites are being trimmed in the same spirit, so I keep this one consistent with them rather than adding new coverage here.